Several docstrings on the derivative and configuration functions split inline markup across a line break: a :ref: role has its link text on one line and its target on the next, and one double-backtick literal (∂α/∂a = J) is broken so that the next line starts with "= J``". This reads badly in help() and is fragile for anything that handles the text line by line. It affects the difference derivatives, gravity derivatives, frame velocity and acceleration derivatives, and the row-wise frame acceleration derivatives. Every role and literal should sit whole on one line, with the wording unchanged and the lines wrapped to a similar width.

Each docstring is a C++ string literal built from adjacent pieces, one per line, each ending in an explicit newline. Wherever the wrap fell inside inline markup, the markup straddles two source lines. In kDDifference, kComputeGeneralizedGravityDerivatives, kGetFrameVelocityDerivatives and kFrameAccelerationDerivativesRows, the reference to conventions-derivatives is written with ":ref:`…" on one line and "<conventions-derivatives>`)" on the next. In kGetFrameAccelerationDerivatives the literal "``∂α/∂a = J``" is also split, leaving a line that begins with "= J``".

The cause is plain hard wrapping at a fixed width with no regard for markup. reStructuredText tolerates a role spanning lines inside one paragraph, but the raw docstring is also what users see in help() and in an IDE, and there a dangling half-role or a line starting with "=" looks broken. Anything that inspects the docstrings line by line, such as a lint for unbalanced backticks, would probably flag these too. Keeping each piece of markup on one line avoids both problems.

The fix is to rewrap only the affected sentences. I break the line just before the opening parenthesis, so "(:ref:`conventions <conventions-derivatives>`)" or "(:ref:`derivatives along integrate <conventions-derivatives>`)" starts a line of its own. I break before "``∂α/∂a = J``" so it moves whole to the next line. The words stay the same and only the break points move. This sometimes leaves a short line, which is better than splitting the markup. The alternative would be a wider wrap limit or joining whole paragraphs into one long literal. That would break the width the file keeps everywhere else and make the source harder to read, so I don't take it.

I need to watch a few things. The text after the reference in kGetFrameVelocityDerivatives and kGetFrameAccelerationDerivatives, "Columns of joints off the frame's support path are zero.", has to be rewrapped onto the following lines so no line gets too long. The blank-line separator, the closing "\n\n", must stay at the end of the paragraph so the following P_MODEL, P_DATA and parameter blocks still start a new paragraph. The "\n" inside each string piece must survive the rewrap, because adjacent literals concatenate with no space. A lost newline would fuse two words.

These five functions are the ones I'm fixing, but the same wrap pattern probably occurs in other docstrings in the file, or in sibling binding files. I still need to grep for lines ending in ":ref:`" followed by text without a closing backtick, and for lines with an odd number of double backticks. If generated docs or stub files are produced from these strings, they may need regenerating, which I still need to check.

A test should pin down the invariant, not the exact text. For every documented function's text, split on newlines and assert two things for each line: every ":ref:`" has its closing "`" on the same line, and the count of "``" is even. That catches this regression wherever it reappears, without tying the test to any particular wording or wrap width.